Camera, palette and mark-drawing code sits under the inspect directory with Inspect-prefixed header names, although it is general viewing support rather than inspector-specific. It should live in a neutral view area, with names that do not tie it to the inspector. Other tools could then reuse it without pulling in inspector code, and this file's includes must follow the move.

This file currently includes InspectCamera.hpp, InspectPalette.hpp and InspectScene.hpp from boxbed/inspect. The camera and palette are being moved to boxbed/view as Camera.hpp and Palette.hpp. Marks also moves there, though this file does not use it. InspectScene stays in inspect but is renamed InspectView.hpp. Probably the name "scene" no longer fits once the generic view pieces are split out of it. I only need to repoint the include paths here. The comment about putting our headers before X11's still holds, so the ordering around it must stay. I leave the new view includes among the inspect ones rather than regrouping them, which keeps the change small.

The same edit is needed in every other file that includes the old headers. Several already take Marks, Palette and InspectView from their new places. I still need to search the project for any remaining use of InspectCamera, InspectPalette, InspectMarks or InspectScene, and also check the build lists of sources and headers. Whether the namespaces or type names inside these headers change as well is something I still need to look at. There is no behaviour to test. A clean build of all targets is the check, because any stale include fails to compile.